People who use a screen reader should hear a name on every control in the sample window that the Tab key reaches. Today at least one focusable part has no accessible name: the picture area's inner viewport is not named, even though the view itself is. It comes out silent or as a bare class name, so the window is hard to use without sight. Every keyboard-reachable control should carry a name. The arrow-key panning the view describes to assistive tools should also be checked, so that neither promise can quietly regress.

Right now the sample view gets an accessible name, "Образец почерка", and a description telling the user that the arrows pan, plus and minus zoom, and Ctrl with the mouse wheel zooms too. But a graphics view is a scroll area, and the widget that actually receives focus and events is probably its viewport, a separate child widget. The name set on the view does not carry over to it, so a screen reader landing there likely finds nothing to announce. The simplest fix is to copy the view's accessible name onto `view_->viewport()` right after it is set, so the two cannot disagree. Subclassing the viewport or installing an accessibility factory would be far more machinery than one unnamed child needs.

Fixing just that one widget would not stop the next unnamed control from slipping in, so I want a test that sweeps the whole window. It walks `findChildren<QWidget*>()`, keeps the widgets whose focus policy includes `Qt::TabFocus`, asks `QAccessible::queryAccessibleInterface` for each, and requires a non-empty `QAccessible::Name`. When it fails, it reports the object name and class name so the culprit is easy to find.

There are edge cases to handle. Spin boxes and combo boxes have internal children, such as the line edit inside a spin box, that can take focus. The parent control already provides their name, so I skip any widget whose parent inherits `QAbstractSpinBox` or `QComboBox`. I also skip widgets with no parent. A filter this loose could end up checking nothing, so I count the controls actually checked and require more than 10. That way the test cannot pass vacuously.

The view's description also promises that arrow keys pan, and only zoom is checked today. In the zoom test, after returning to 100 %, I record both scroll bar values, send Right and Down, and expect both to grow. This probably depends on the test picture being larger than the view at that zoom, which I should still confirm. The test file needs `QAccessible` and `QScrollBar` includes.